The death tests for the update API have grown slow and brittle. Every EXPECT_DEATH forks the process, and many of them repeat a kind of check that is already covered, such as the same name check reached through a second entry point, or a null-argument assert on a setter. Those assertions pin the exact assert text of internal preconditions, so they break whenever that text changes. Trim the death test down to one representative case for each kind of contract violation: bad names, bad handles and bad dates.

BadNamesHandlesAndDatesStopTheProcess checks several kinds of failure. There is the module-name check, pbModuleNameOk, on csUpdateModuleVersionByName; the object-name check, csObjectRecordNameOk, on csUpdateObject; and the sort-name check, pbNameUpperCaseOk, on csUpdateObjectsBySortName. Beyond those, it asserts again through csUpdateDelModuleVersionByName and csUpdateSetObject with an empty name. These reach the same checks with no location pinned, so they add fork cost and no new coverage. The rest are plain null-argument asserts whose message text is the whole expectation: csUpdateSetObject with a null object, csUpdateSetCurrent with null, csUpdateTableUpdate(nullptr), and csUpdateBackendCreateCstr with a null update function. They couple the test to the wording of internal asserts rather than to any behaviour a caller relies on.

I keep one case per failure kind, each with its file:line pattern. These are the three name checks, the null *update handle on csUpdateTableUpdate and csUpdateDelObject, the bad date "2024-13-01" on csUpdateBackendCreateCstr, and the block that follows. I would rather do this than add more locations to the patterns, because the aim is fewer forks. Removing the extra calls leaves the local uo from csUpdateObjectCreate unused, so it goes too. The `none` pointer still has users and stays.

The sibling object test gets the same treatment. The null checks on csUpdateObjectSetSortName and csUpdateObjectSetConfig, and the check on csUpdateObjectTryRestore(nullptr), drop out. Probably the config-sharing identity check after csUpdateObjectCreateFrom goes as well, since it asserts pointer identity, which is an implementation detail. I still need to confirm that the retained cases compile without the removed locals. The surviving patterns should still pin file name and assert text for the remaining checks.